The CLI help text no longer describes what the tool does. --json now answers in JSON for every failure, including usage errors. --check now does the same exchange a write does: it opens the port, enters set-up mode, queries the product type and leaves set-up mode. The help needs updating so scripts and users can rely on it, and it must list the exit code for a state that cannot be dropped.

The About text says --json gives "one JSON object on standard output", with no word on errors. ParseCliOptions now sets *json from any --json among the arguments, before it even knows the command, so the line should say the object comes whatever went wrong. The --check description still says "decide as a write would (looking for the display by probing when no port is given)". Now the job runs enter, query and exit on top of the search probe, and ends with the real run's outcome (would_write in place of stored). I reword that entry to list what is actually asked of the display and to say no record is sent. I make it a three-line entry instead of cramming it into two.

In ExitCodes I add code 5: the kept state could not be dropped, or its directory cannot be trusted, and nothing was sent. I should check that the state-store code really returns 5 for those cases. I also say that 128+N uses the first signal N, which the signal handling probably does now and which also needs a look. No test checks this text directly, but the help output should still render cleanly.